The launcher's main window opens as an empty frame. It has a title, an icon and a font, but none of its controls: no skinned background, no tool buttons, no info icons, no header or info text, and no links. Showing it does nothing. The window should come up fully built. Pictures should come from the skin folder beside the exe, and built-in pictures should stand in when skin files are missing. The controls should keep their intended layering and keyboard tab order. On first show, the window should open in its resting state with the rest title and text.

Right now the constructor registers the window class, loads MAINICON, creates the frame with the dialog styles and holds a single Tahoma font made with a height of -11 at normal weight. FormShow is empty, and HandleMessage only forwards to ui::Form. So the window is a shell. The form has no members for any of its controls, and nothing creates or skins them. To fix this, the header has to declare every control as a public member: the image panel, the ten image buttons, the two labels and the four link labels. It also needs two more fonts, a bold header face at -13 and an underlined link face, plus a LauncherTexts holding the strings the window shows. The forwarding-only HandleMessage override can go.

I could write seventeen near-identical Create calls by hand, but position, kind, tab order and picture files are really data. I'll keep two tables. The control table stores each member as a pointer-to-member inside a std::variant, so that std::visit with if constexpr can pick the right Create call for each member type. The picture table lists files in load order. Each normal picture's built-in fallback is the resource named like the file without ".bmp", which ResourceNameOf derives. The decoration button is the exception; it gets its picture from the DECORATION resource. Hover and pressed states get no built-in picture.

Layering needs care. The control base already raises each new control to HWND_TOP, so table order decides stacking, and the table is written bottom to top. The background goes first, at {0, -2, 681, 521} relative to the client area. Every other row is relative to the panel. The header and info labels are not windows: the panel draws them itself under its children, via AddLabel. The link labels are windows, but they belong visually on the background, so each one is pushed to HWND_BOTTOM after it is created. That means I cannot rely on creation order for them.

Tab order follows the same data. The image-button rows, including the icons and the decoration, are the only ones whose handles go into the tab-stop list. The tool buttons get 0 to 3, the icons 4 to 8 and the decoration 9. The list is sorted on that number before it goes to SetTabOrder. Only the tool buttons get keyboardClick. The decoration is transparent and sizes itself to its picture.

On show, ShowRestState leaves only icon_main visible and puts RestTitle and RestContent into the header and info labels, and then LoadPictures loads pictures from SkinFolder, which is the exe's folder plus "ui/marovex/". The intent is that a picture which fails to load ends the loading, and later controls keep their built-ins. The loop itself always calls SetPicture, so whether that intent holds depends on what LoadPictureFile returns for a missing file and how SetPicture treats that result. That still needs a look. Where texts_ gets filled also needs a look; probably elsewhere, before first show.

The old font left lfQuality explicitly at DEFAULT_QUALITY, which is also its zero-initialised value, so dropping that line should not change the window font. A test should pin down the following: the z-order of links below buttons; the tab sequence 0 through 9; icon visibility after FormShow; the rest texts appearing in the labels; and that with the skin folder empty or partly present every normal state still shows a built-in picture. The order of the picture table also matters, since it decides which controls are affected when one file is missing.